Through a USB serial adapter, every reply from the unit arrives late by the adapter's hold: 16 ms on a default FTDI adapter, up to near the allowed limit. The closing handshake should still be logged " OK" then. Today the goodbye test only checks an instant simulated line.

The goodbye test has the unit answer 'V' and looks for " OK" in the log. It also covers the two failures: a silent unit and a wrong answer 'W' must each log " Ошибка". Its unit comes from unitOn(1), which uses the default simulator config, so every answer is immediate. That leaves a gap. An adapter that holds replies, which the upload session now measures and advises about, could push the final 'V' past its wait, and nothing would show it. The panel, transfer and upload tests are gaining a holdMs column that feeds sim::Config::latencyMs, and I want goodbye to match them. Keeping one convention across the suites is better than writing a separate slow-unit test here.

I add a holdMs column and fill a sim::Config held with it. This probably relies on unitOn taking a config as a second argument, and I still need to check that it does. I add two new answered rows, one at 16 ms and one at link::AdapterMs - 5. The "- 5" leaves a margin so the row tests a hold just inside the allowance rather than exactly on it. The silent and wrong rows keep a hold of 0, since a delay adds nothing to those cases. What the test pins down is that " OK" is still logged whenever the hold stays below the allowance.